quorvel-calc can only compute a worksheet and print its results. There is no way to see how a formula behaves across a range of one variable without opening the program. Users want to chart a formula of the sheet over one variable straight from the command line, with the range given as quantities with units. The output should go to an SVG image or a CSV table, chosen by the file ending, and the file should be written whole or not at all. Points where the formula fails should become gaps. Misuse should be refused with a clear German message and exit status 2. The help text has to describe all of this.

The parser works through a getopt_long table today. Long-only options are numbered from 256 in the LongOnly enum: decimals, units, json, colour, help and version. Each value is stored in the options struct, and the only number parsed is handled through std::from_chars so the C locale never plays a part. After the loop come the cross-checks, for example the refusal of -e together with a file. The program then evaluates the sheet and prints it. Nothing here can sample a formula over a range, so a new mode is needed, together with the flags that ask for it.

I am adding six German long options in the style of the existing "farbe": --diagramm for the formula, --variable for the x-axis name, --von and --bis for the range, --punkte for the point count and --ausgabe for the file. Each gets an enum value after OptVersion and a table entry with required_argument. The existing ':' case already turns a missing value into "Option … ohne Wert", so a bare --von is covered at no extra cost.

Most values stay plain strings in options.diagram. --von and --bis especially cannot be parsed at this point. They are quantities with units such as "10min", and reading them needs the unit definitions and the evaluator, which only exist once the sheet is loaded. The same applies to the formula, which may carry "= km" to choose the axis unit. That decision belongs with the code that reads a line of the sheet, probably through the FormulaOfLine helper that splits formula and shownIn. --punkte is the only pure number, so I parse it here with from_chars into std::int32_t, keeping the rule that numbers bypass the locale. I reject an empty value, a from_chars error (which includes overflow of the 32-bit range), and trailing characters such as "12x". The message is "ungültige Anzahl für --punkte: " followed by the quoted value. The parse accepts any int32, but the help text promises 2 to 1000000, so the range check has to happen elsewhere.

That elsewhere is DiagramUsageError, called after the existing -e/file check. If it returns a non-empty string, that string becomes the usage error. I am not writing the rules inline in ParseCommandLine because they concern the diagram alone. Every rule should probably live beside RunDiagram in the diagram command, so the parser and the runner cannot drift apart. That function probably has to enforce that --variable, --von, --bis and --ausgabe are present when --diagramm is given, and that diagram-only options are not given without it. It also has to check the point range and an output ending of .svg or .csv; that list still needs settling there. Checks that need evaluation, such as whether the formula actually uses the variable or whether the dimensions of --von and --bis match, cannot run at parse time. They must still end in status 2, as the help text says.

Other places change as well. The run function in the main file has to branch on options.diagram.formula once the sheet has been read, whether from a file or from -e lines. It passes the sheet, the unit lines, the decimals and the diagram options to RunDiagram, writes its err to stderr and returns its status. It must do this before any normal printing, because in this mode the sheet results are not output. The usage text gets a third synopsis line and a section covering each flag, the CSV layout with ";" and a decimal point, the gaps, and the exit codes 0, 1 and 2 for the mode.

Tests should pin down several things. Each flag must land in the right field. --punkte must reject "", "abc", "12x" and a value past the int32 range with the exact message, while "201" must be accepted. A missing value must give the "ohne Wert" error. Inconsistent combinations must be refused through DiagramUsageError, for example --variable without --diagramm, or --punkte 1 or 1000001, while a complete valid set must parse. The existing -e/file conflict must still be reported before any complaint from DiagramUsageError.